The analyser's view choices (peak hold, tilt, channel, note names) and a captured reference curve are not kept by the plugin itself. They should survive closing and reopening the editor and be saved and restored with the session, without becoming host-automatable parameters. Any open editor should follow these changes, whether they come from a control or from a restored state.

Right now the processor holds the parameter tree, the shared engine and the pending-settings flags, but no view state and no reference curve. The graph component is about to get its own copy of both, plus callbacks for when the user changes a view or captures or clears the reference. That copy dies with the editor, so the processor needs to be the owner. I keep these as plain members rather than parameters: they are display preferences, not something a host should automate, and a reference curve is a whole array, not a single value. Everything runs on the message thread, so the members need no lock.

The processor gets getters and setters plus a public `viewChanges` ChangeBroadcaster. The editor listens to it and pushes the values into the graph. Each setter returns early when the new value equals the stored one. That way, repeating the same value sends no message, and a graph edit that comes back through the broadcaster does not fire again. An empty curve clears the reference. Two things still need work. The state save and restore code has to write and read both values, and the restore path must go through the setters so that listeners hear about it. The doc comment says the channel goes to the engine, and that still needs wiring. Tests should check that an unchanged value sends no message, that an empty curve clears the reference, and that both values survive a state save and reload.